On an NFS mount, locking a dictionary file fails. The lock is always exclusive, but a file that is only being read, such as one the user has made read-only, is opened for reading alone, and NFS refuses an exclusive lock taken that way. Locking has to work on network file systems: an exclusive lock must always go through a descriptor that can write, and a shared lock through one that can read.

Today `file_lock::lock(path, for_writing)` takes a bool. When it is true the file is opened for reading and appending. When it is false the descriptor is probably open only for reading, yet `wait_for_lock` and `take_lock` always request `LOCK_EX`. NFS carries out flock as a byte-range lock and returns EBADF for an exclusive lock on a read-only descriptor. So the read-only fallback in `write_set_to_its_file` breaks there. The temporary-leftover sweep also tries `LOCK_EX` through an `O_RDONLY` descriptor, so it fails in the same way.

A bool cannot say what the file is locked for, so I am replacing it with a three-way use. `change` means read and then rewritten whole, using O_RDWR and an exclusive lock; a file this process cannot open for writing gets a shared lock instead, and its write is refused as read-only later. `appending` means O_RDWR|O_APPEND with an exclusive lock. `reading` means O_RDONLY with a shared lock, so nothing is ever written through that descriptor, even by root. `take_lock` and `wait_for_lock` need an operation parameter. The sweep can use `LOCK_SH`, because an exclusive holder still blocks it. The test shim should reject mismatched lock kinds with EBADF to mimic NFS. Tests should run every lock path under that mode, including the read-only fallback. The callers passing `true` need a look.